Opening a folder's messages can end up reading storage that belongs somewhere other than the folder's own account. A folder name containing a NUL byte can make the path stop early, so a name like ".." followed by NUL reaches the directory above the account. For a single-file mbox account, any folder name other than INBOX reads a sibling file in the domain directory, which may be another user's mailbox. Such folders should be refused with a clear, printable error, and nothing should be read from them. Ordinary names with dots or slashes must keep working.

Today `openMessagesFile` builds the path as the account directory, a slash, the store name, and ".mbox". The store name is the account name when the type is `MailboxMbox` and the folder is INBOX. Otherwise it is `convertFolderName(name_)`. The existing tests show that each level of a name gets its own suffix, so "../x", "/etc/passwd" and ".." still land inside the account. Two cases escape that. First, a NUL byte inside the name survives into a `std::string`, but the path is cut at that byte once it reaches the file system. "..\0" therefore becomes "<account>/..", and "x/..\0/y" is cut the same way. Second, for a single-file mbox account the "account directory" is really the domain directory. A folder named "bob" resolves to bob.mbox, which is bob's inbox, and "Other" resolves to a file shared at domain level. The current test even asserts that "Other" reads Other.mbox, so that assertion has to go.

I want to reject these names before any path is built, instead of trying to clean them up. Stripping the NUL would silently change which folder is meant. A resolve-and-compare-prefix check would not catch the mbox case, because bob.mbox really does sit inside the directory we were handed. The rule is simple to state. The name must contain no NUL, and a `MailboxMbox` account accepts only INBOX. The error should follow the existing pattern in this function: write "Error: " plus the text to the output, then throw `CGStoreException` with the same text. The text is "cannot read folder \"<name>\": its storage would lie outside the account". A raw NUL would truncate or garble that message, so the name is printed with NUL shown as \000.

Edge cases to pin down are a NUL at the end and a NUL in the middle of a multi-level name, for a `MailboxMacnt` account. For two mbox accounts in one domain, both another account's name and an arbitrary name must be refused when read from carl's side. Each case should check the exact exception text, the exact output line, and that `getFirstMessage` then returns false. It should also check that `closeMessagesFile` still works afterwards.

I also want a positive check in the same test. Folders named "../x", "/etc/passwd" and ".." are added through `addMboxFolder` and must still read back their own message. That shows the refusal is narrow and the suffix-per-level scheme still keeps names inside the account.